The main window stalls while a preview decodes. Clicking a large or slow file in the image list freezes the highlight and every control until the decode finishes, and nothing shows that work is under way. The drop-down lists cut long entries short. Start and Stop cannot be reached with the keyboard. The count caption overflows its box, and its failure tooltip comes and goes unpredictably. The destination chooser opens at the filesystem root when the default destination folder does not exist yet. The window should stay responsive, show everything in full, and be usable from the keyboard.

Today fbImages_Click calls ShowPreview on the window's thread. It passes the row's full path and m_loadImage, which SetDecodeWorker sets to either LoadImageToSurface or the ImageStep's worker-backed Load. That call reads the file size, decodes into m_PicLoad and runs FitImageToBox before it returns, so the click handler blocks for the whole decode and shrink. Moving the highlight quickly through a folder of large photos queues up one blocking decode after another. The decode worker protects the process from crashes, but it does nothing for responsiveness.

I will move preview decoding into a PreviewLoader object that owns its own thread and emits Ready with a reply. The click handler only records the fit box, sends a Request and starts the busy timer. The fit box is the preview surface's size, its back colour and the widget's devicePixelRatioF at that moment, so the shrink to the box, and a sharper copy for a dense screen, also happen off the window's thread. ShowPreview becomes ShowLoadedPreview. It takes the finished picture, adopts it into picLoad and uses Fitted only if its size and format still match the box. Otherwise, for example after a screen change, it falls back to FitImageToBox. I prefer a dedicated loader over firing a fresh task per click because the loader can collapse requests and tell whether one is pending. Tests need that pending state now that SetImageLoader's loader runs on the preview thread. For the same reason, SetDecodeWorker and SetImageLoader forward to the loader instead of building m_loadImage.

A fast decode should not flash a busy cue, so I start a single-shot timer of kPreviewBusyAfterMs when a request goes out, unless the timer is already running. Only when it fires do "Loading…" and the busy cursor appear. PreviewReady stops the timer and clears the cursor before it fills in the texts. A decode that fails, or a reply whose picture picLoad cannot adopt, still clears the box and reports "Cannot read". The panel therefore never pairs one file's picture with another file's size.

The count caption currently gets its text directly, and its tooltip is set in BatchProgress only when the newest result failed and cleared in BatchStart. I will route every caption through one place. It keeps the failure report in a member, rebuilds the report only when the newest result was not written, and drops it outside a run so that a refused destination carries no stale report. It then fits the caption to the label's contents rect with FitCaption. The label gets a fixed indent because Qt's default indent of half an "x" would be a guess in that arithmetic. The tooltip shows the full caption whenever the fitted text or font differs from the original, with the failures appended after a newline.

The remaining changes are smaller. Each combo's popup gets a minimum width of its longest entry, measured both through the view's sizeHintForColumn and with the box's font metrics plus a margin, because the view may not be polished before the first popup. The width also allows for the frame and, when the count exceeds maxVisibleItems, a scroll bar. The combo itself keeps its width. Start and Stop become focusable and join the end of the tab order. Alt+S, which both faces underline, presses whichever of them applies to the current run state. Both browse buttons start from ChooserStartFolder, which probably falls back to the nearest existing folder. The destination chooser falls back further to the source folder so that it never opens at the root.

Tests should check several things. Previews still go through the replaceable loader and leave nothing pending once they are shown. A stale or failed preview never shows a picture alongside the wrong size. The busy text appears only after the delay. The tooltip carries the failure report during a run and nothing after a refused start. Alt+S and the tab order reach Start and Stop. Each popup is at least as wide as its widest entry.